The aspect and asteroid catalogue code cannot be used or tested without the whole program state. Several pieces take the full Quenfar state, and their headers include the state header, only to reach one or two of its fields. Examples are reading an aspect's angle, orb or code, checking the ticked slots, parsing the aspect definitions, resolving a body through the asteroid table, and loading the asteroid file. These functions should work on just the data they need and should not read files themselves. Then they can be reused and tested on plain text and tables, and lower-level code no longer depends on the program state.

Today the state header defines the catalogue sizes and indices: kLastBodyIndex, kAscendant, kMidheaven, kLastAspectIndex, the custom, parallel and contra-parallel slots, kBodyCount, kAspectCount and kAsteroidRows. It also defines the CheckValue alias. Because of that, the aspect and asteroid headers have to include the whole state header just to name those constants. Their functions take `const Quenfar&` or `Quenfar&`. Get_aspect_data and Get_asteroid_data also open their files through ReadCatalogueFile and write straight into the state. Get_asteroid_data even copies captions into the body rows. So a unit test of the parsing needs a file on disk and a full Quenfar.

I plan to move the constants and CheckValue into a small catalogue-indices header. It will also name the table shapes: AsteroidTable for the 4-column rows 0..kAsteroidRows, OrbTexts for the kAspectCount+1 orb boxes including the hidden one, and SlotTexts for the per-slot captions. The state header includes it, so the struct's members keep their shape under the new names. The aspect functions then take only what they read. AspectAngle and AspectOrb take the caption or orb texts. CheckAspectAngles takes the captions and the tick array. AspectCode takes the custom code string. Get_aspect_data becomes ApplyAspectDefinitions, working on text and captions. Get_asteroid_data becomes ParseAsteroidTable, which returns a fresh table, and ResolveBody takes the table. I keep the pure parsing apart from file reading and leave the state-mutating steps to callers. The other option, keeping Quenfar parameters and only trimming includes, would leave the testing problem as it is.

Reading the file, the error message, and the all-or-nothing rule (no change when the file cannot be read) move to the callers. The caller also handles SyncCustomAspectCaption and the copying of asteroid captions into body indices 21..36. Every call site of these functions has to be updated. That is probably the command and dialog code, which I still need to check.

Tests should pin down the existing behaviour. The first four items of the asteroid text are the header, records beyond the sixteenth are ignored, and a short record leaves its row partly filled. Aspect items are trimmed, items beyond the eighteenth are ignored, and slots past the last item keep their captions. CheckAspectAngles names the first ticked slot up to kCustomSlot whose caption gives no finite single-precision angle. AspectCode returns the table code below slot 15 and the custom code's value otherwise.